In the slow fallback of mvString::numberToStr, the local format string built for snprintf has a vague name, `spec`, that says little about what it holds. It should be renamed so the code reads clearly, with no change in behaviour.

numberToStr first tries std::to_chars into a fixed buffer. When that fails, which the comment says happens for very long fixed texts, it builds a small printf format from '%', '.', '*' and the requested format character. It calls snprintf once with a null buffer to measure the length, then again to fill a string one byte longer than that, and trims the terminator. The local array holding that format is called `spec`. That name is vague: it could mean any kind of specification, and the reader has to look at the bytes to see that it is a printf conversion with a `*` precision.

I am renaming it to `conversion` in its declaration and in both snprintf calls. I am leaving the array contents, the two-pass sizing, the casts and the resize exactly as they are, so the output cannot change. Because this is only a local rename, no callers or other files depend on the name. The existing tests for numberToStr, especially any that reach the fallback with a huge value or a high precision, should pass as they do now. I see no need for a new test beyond confirming that.